Every message routed to a file gets a JSON line, and today that line can only be made from a fully built message object. The formatting itself is also slow: it appends piece by piece with a capacity check on each append, escapes text one byte at a time, and converts the timestamp through a date library that reports out-of-range dates by throwing. For a busy sender whose messages only go to files, this is a large share of the dispatcher's work. The JSON line should be made straight from fields read out of the packet, and made more cheaply, with output byte-for-byte identical to today's.

Right now `FormatJsonLine` takes a `TQuillmarMessage`. It reserves 512 bytes plus the sizes of MsgText and Details, then builds the line through `AppendJsonField` and `AppendJsonNumber`. Each of those does several `std::string` appends. `AppendJsonString` walks the text one byte at a time against `kJsonSpecial`, copying clean runs and escaping the rest. `LocalTime` comes from `FormatIsoTimeStamp`, which calls `TimeStampToDateTime` inside a try/catch for `EConvertError`, then `DecodeDate`, and builds yet another temporary string. So every filed message pays for a full message object, a temporary string, an exception-guarded date conversion, and dozens of checked appends.

I want a function that appends the line from a plain set of fields and can be fed by the in-place packet reader. `FormatJsonLine` then becomes a thin wrapper that passes it `FieldsOf(Msg)`, which keeps both paths identical by construction.

To drop the per-append checks, I size the output once and then write through a raw pointer. That needs an upper bound for each text's JSON form. A control character becomes \u00XX, which is 5 bytes more. A quote or backslash adds 1. A byte of 0x80 or above that is not valid UTF-8 becomes the 3-byte U+FFFD, which is at most 2 more. Texts of up to 1024 bytes simply get the worst case of six times their size plus the two quotes, with no scan. Longer texts are summed through a per-byte growth table so I don't over-allocate wildly.

The fixed part of the bound is the sum of the field-name fragments, plus 11 characters for each of the seven numbers, plus 25 for the quoted local time. After writing, I shrink the string back to where the pointer ended. This only holds if every writer stays inside its share. `PutNumber` passes `FAt + 20` to `to_chars` and trusts the reservation, so the 11-character figure must cover every number type here, which I need to keep in mind.

For the timestamp, I replace the library conversion with days-to-civil arithmetic over 400-year eras counted from 1 March. I check the range up front: Date from 1 to 3652059, which is 9999-12-31, and Time from 0 up to but not including 86400000. The library has its own idea of which dates are valid, so I should confirm that this range matches what `TimeStampToDateTime` accepted. Otherwise `LocalTime` would flip between a value and null for some stamps.

On failure nothing is written. In the line writer I put the opening quote first, so on failure I step back over it and write `null`, the same output as before. `FormatIsoTimeStamp` and `FormatTimeOfDay` move to small stack buffers. With the library conversion gone, the DateTime and Exceptions includes can go.

For escaping, I scan eight bytes at a time with the WordScan helpers. A word is flagged if any byte is below 0x20, is a quote or backslash, or is above 0x7F. A clean word is skipped whole; otherwise I jump to the first flagged byte. The tail of fewer than eight bytes still uses the table. The decode and escape logic is unchanged, except that the fallback now writes the U+FFFD bytes directly. That is probably the only non-control code point that reaches that branch, but it deserves a second look.

The message handler will call the new line function for routes that only have line-taking outlets. The header needs its declaration, and the frame decoder gains a field-reading path.

A test should run many packets through both routes and require the same line. The packets should include quotes and controls, invalid and truncated UTF-8, a zero byte, and special characters at different positions relative to eight-byte boundaries. The test also needs texts longer than 1024 bytes, so the scanned bound is exercised, plus out-of-range and edge dates such as day 1, the last day and leap days.